A module file that is cut short, for example by an interrupted copy or download, still passes our module fit check. libopenmpt plays such a file without any warning and treats its lost patterns and samples as silence, so the damage only shows up as missing music. The check should refuse an Impulse Tracker file that is shorter than its own headers say it is. It should give one reason that states the file's size and the size its headers need. Files that carry extra bytes after everything their headers point at are not damaged and must still pass.

This file already knows the Impulse Tracker layout well enough to write it. It has a fixed header of 0xC0 bytes, 554-byte instruments and 80-byte sample headers, and its comment says only a narrow model is kept. There is nothing that looks at a file someone else made. The fit check passes the bytes straight to the player's loader. A truncated file loads fine and plays with silent gaps, so the only place to catch it is before loading, from the file's own headers.

I don't want to parse foreign files into the model, because the model deliberately holds only what the generator needs. What I need is a measurement: the furthest byte that any header points at. That means the fixed header, then the order list and the three offset tables (instruments, samples, patterns). It also means the song message when bit 0 of the word at 0x2E is set, with its length at 0x36 and its offset at 0x38. It covers every instrument and sample header, each sample's data, and each pattern. Pattern headers are 8 bytes, and their first word is the length of the packed data. The result is the maximum of all these ends. An offset of 0 means an empty slot.

Bounds need care, because I can only read what lies inside `size`. If the offset tables themselves run past the end, I return that figure at once. For a sample or pattern whose header lies past the end, I count only the end of its header, because its lengths can't be read. So a cut file gets some figure above its size, not necessarily the whole file's size. Offsets are 32-bit and lengths can be large, so all the sums are done in uint64_t to keep them from wrapping.

Sample data is the tricky part. Flag bit 0 at 0x12 means the sample has data, the frame count is at 0x30 and the data pointer is at 0x48. Bit 1 means 16-bit, bit 2 means stereo and bit 3 means compressed. Compressed data is stored per channel in blocks of 0x8000 frames for 8-bit samples or 0x4000 for 16-bit ones, and each block starts with a 2-byte length. Because of that, the only way to find the end is to walk the blocks. If a block's length prefix falls past the end, I stop and report that position plus 2. An 8-bit sample whose byte at 0x2E is 0xFF is stored as 4-bit deltas after a 16-byte table, so it takes half its frame count, rounded up. Every other sample is frames × channels × width.

The edge cases follow from that. Bytes that don't start with "IMPM", including inputs shorter than 4 bytes, give 0, meaning "not ours to judge". A file that is IMPM but shorter than the header gives 0xC0. Trailing bytes past the figure are ignored. Next to this, CheckModule has to refuse a file whose figure exceeds its size, with the single reason "the file is cut short or damaged; N of M bytes", and do so before loading it. The fit header and the format header both need to document this. The fuzzer can also assert that no IMPM input is ever measured below 0xC0.

The tests should pin several things. A written module with a message, an instrument and a sample measures exactly its own length, and so does the shipped module. Appending junk leaves the figure unchanged and the check clean. Text and a 3-byte prefix both give 0. A sample length of 0xFFFFFFFF gives data + 2 × 0xFFFFFFFF, which shows the arithmetic doesn't wrap. A pattern offset of 0xFFFFFFF0 gives that offset plus 8, and the check reports one cut reason with the real size.